The SDL click player's threading rules are unclear and its shutdown is fragile. It is not written down which calls belong to the thread that starts SDL's audio and which may come from other threads. Whether audio is running is tracked with flags guarded by a mutex, alongside data that only the owning thread touches. Its helper threads are plain threads, so one left running when the object goes away can end the program. I want the ownership rules stated in the header and the background threads always finished before the object's members are destroyed. Start and stop should behave as they do now.

Today `SdlSound` keeps `started_` and `stopping_` under `mutex_`, and puts `samples_`, `spec_` and `clickLength_` under the same lock. Yet only the thread that opens, loads, plays and closes ever touches those three. The closer loops on `!stopping_` and sleeps on a `std::condition_variable`. `close()` sets the flag, closes the device, notifies and joins. `closer_` and `trial_` are `std::thread`, declared right after `linger_`, so they are destroyed after everything but it. If either is still joinable at that point, the program terminates, and nothing in the types prevents that.

I want the class to describe itself. The header will say which thread owns which calls, that `device()`, `queuedBytes()` and `deviceOpens()` may be asked from anywhere, and why SDL's opens and closes need ordering by us. The closer can be a `std::jthread` driven by a `std::stop_token`, and its own joinability can stand for "started". That lets `started_` and `stopping_` go away. `wake_` becomes `condition_variable_any` so its waits can take the stop token and wake on a stop request without a separate notify. Both threads move to the end of the members so they join first, before `mutex_`, `wake_` and the device state are destroyed. The owner-only fields leave the mutex's scope. `load()` and `play()` then check `samples_` and `started()` outside the lock and lock only around device work.

`close()` now requests a stop and joins the closer before closing the device under the lock. After that, `started()` reads false. The closer should copy `closeAt_` into a local before a timed wait, because that wait may read its deadline while the lock is released. A test should cover repeated open/close cycles, a play followed at once by close, destroying the object with the closer still running, and `device()` being polled from another thread while clicks open and close the device. It should check that `deviceOpens()` counts each reopen.